The battle code mixes Spanish and English in its own local names: the anonymous-namespace constants for timer intervals and layout margins, the position helper, and locals such as the health value. Readers have to switch languages mid-line, and the mix makes the code harder to search and review. I want these file-local names in English, following the English naming the project already uses elsewhere. Names that stand for game concepts and are shared outside the file, such as the timer members, PosFuera and the state fields, should stay as they are. Behaviour must not change at all.

The anonymous namespace at the top of this source holds the timer intervals in milliseconds (kIntervaloVentanaActiva, kIntervaloCheckMusic and the rest), the twip margins for the top strip and the bottom lines (kMargenBarra, kSeparacionIconos, kExtraIconos, kCorrimientoEtiquetaSlot, kPasoLineas, kCorrimientoCaptionMusica, kSubidaCaptionMusica), and a small predicate esPosFuera. The constructor feeds the intervals to the timers. Cargar uses the margins to lay out the bars, icons, chat lines and music box. MandarPos uses esPosFuera to drop repeated off-field positions, and to drop moves while the battle window is not in front. AbrirBatalla has a local salud holding the parsed starting health.

None of this is wrong in behaviour. The problem is that the comments and most surrounding identifiers are English, while these local names are Spanish. That makes the code harder to read. I am renaming them to a consistent English form. For intervals the pattern is subject plus "Interval" (kVentanaActivaInterval, kEffectInterval). The layout values get kBarMargin, kIconGap, kIconExtra, kSlotLabelShift, kLineStep, kMusicCaptionShift and kMusicCaptionRise. The local becomes health. For the predicate I use isPosFuera rather than something like isOffField, because it tests for the shared PosFuera sentinel and the name should point to that.

Scope is the main judgment call. I could push further and rename the members and functions that carry Spanish names: tmrVentanaActiva_, tmrPoderes_, AbrirBatalla, Cargar, MandarPos, state_.Condiciones, PosLocalX. Those are visible across the module and the tests, and they probably mirror established game terminology. Renaming them would touch headers and callers well beyond this file and risk breakage, for little gain. I limit myself to names whose whole lifetime is inside this translation unit: the anonymous-namespace constants, the helper, and function locals. The sentinel PosFuera itself stays. The interval names deliberately keep the Spanish subject (VentanaActiva, Poderes, DolorRemote) so each constant still visibly matches the timer it drives.

Edge cases are about keeping the rename mechanical. Every constant must keep its exact value: 1, 1000, 1000, 1000, 100, 11 and 300 for the intervals, and 120, 135, 270, 165, 240, 540 and 15 for the layout values. kLineStep is used both for the vertical chat spacing and for placing the music box from the right and bottom edges, so every former kPasoLineas use must map to it. Nothing that was kPasoLineas should end up as the caption shift. The same goes for keeping kMusicCaptionRise on the top offset and kMusicCaptionShift on the left offset. The health local in AbrirBatalla is scoped to the if-initializer, so there is no shadowing to worry about.

Other files get the same treatment in step. AplicarDanio and tmrRestartTimer rename their salud locals. drawSlotIndex renames forzado and menor. The test files rename esAzul to isFieldBlue and several test locals and struct fields. One test fixture now refers to golpeloco::kGroup and ctx.damages, so those declarations need to be renamed where they live, or the tests will not compile. I still need to check where they are declared. I am leaving partial leftovers such as otro, siguiente and indice for now rather than widening the sweep.

For verification, the existing suite is the real check, and since only names change it should pass untouched in expectations. The scripted linked-match replay pins down the network transcript and the final captions. The view tests pin down pixel placement of the field and cursor, and the music-box test takes its click point from the box itself. The GolpeSolo overlap table checks exact hit boundaries. A clean build plus an unchanged pass of those tests is the evidence I want.